Opening a tiny, damaged AIFF file whose title or other non-sound chunk claims a size far beyond the file (around 1.9 GB) can make the metadata reader reserve gigabytes of memory before it finds the file is short. Such files should instead give an empty or partial result, quickly and without the huge allocation, keeping whatever was readable before the bad chunk.

Today FFmpeg reads straight through our FileHandle. readPacket reads whatever is asked for, and seekTo reports the real file size. FFmpeg's AIFF reader allocates a text or extra-data chunk at the length its header states before reading it, so a few bytes can make it reserve gigabytes. I cannot change FFmpeg, and rejecting the whole file would lose the good chunks before the damage. So I will do a short walk of the FORM chunks myself, for AIFF and AIFC. It follows big-endian lengths with odd-length padding and is capped at 1024 chunks. The file counts as ending at the first chunk that claims more bytes than are left. FFmpeg then gets an IoView whose reads stop there and whose size and SEEK_END report that end.

SSND has to be exempt, because a cut copy of a good file overruns its sound data. The tests should pin both orders. With COMM and SSND before an oversized NAME, the eight frames at 8 kHz are kept, so the duration is 0.001 and the tags are empty. With the oversized NAME first, nothing is readable and the result is empty.